The fault-on-the-line test file places the opening brace of each member function definition on its own line. The rest of the codebase probably keeps the brace on the same line as the signature. This makes the file look out of place and adds noise to later reviews. Bring the brace placement in line with the project's convention. Behaviour stays exactly as it is.

TestFaultsOnTheLine defines misbehavingModule_data, misbehavingModule, deviceDisappearsDuringTheTransfer and allPortsBusyOrAbsent. Each one opens its body with a brace on the line below the signature. I assume the project's style puts the opening brace at the end of the signature line. I should confirm that against the formatter configuration or neighbouring test files before touching anything. This is purely a layout issue: no statement, QFETCH, column definition or comment changes. The explanatory comments above deviceDisappearsDuringTheTransfer and allPortsBusyOrAbsent stay directly above their functions.

I could run the formatter over the whole file. Instead I limit the edit to the four function definitions so the change stays easy to review and does not reflow unrelated lines. The class declaration with its private slots is left untouched. The closing braces remain where they are, and so do the blank lines between definitions. Other test files may share this style and need the same treatment, which still needs a look. No new test is needed. The existing QtTest cases must still compile and behave identically, with the same data rows and restart counts, which confirms nothing but whitespace moved.